Several user-visible messages are never offered to translators: preset-name refusals, history notes and headers, send-progress text and setlist page headings. The update tool either misses these strings or files them without the intended context. All of them should be extracted under their existing contexts, such as "PresetOperations" and "History", so translations can be supplied and loaded.

In this file, an anonymous-namespace tr() forwards to QCoreApplication::translate with the "PresetOperations" context. Other files do the same through tr() or text(). At runtime the lookup works. But lupdate scans the source and cannot tell that a free tr() belongs to a particular context, and it does not know text() at all. So these strings probably never reach the .ts files correctly, and translators never see them.

I could pass lupdate an alias option or wrap every literal in QT_TRANSLATE_NOOP. Both spread the fix across the build or every call site. Instead, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the same context name and call Text::tr. lupdate recognizes that qualified form directly. The context names must stay exactly as they are, so any existing translations still match. The message text and its arg() chains stay unchanged. A check should confirm that lupdate now lists these strings under each context.